The coverage benchmark program only times three things today: a model change, a balance change and a height change of the coverage preview. The newer coverage work has no timings at all. That work is the audience-zone search, the spread of a state over a zone, and the vertical side-view section with its recomputation when the column, height or balance changes. Without numbers we cannot tell whether these stay fast enough to run interactively, or catch them getting slower later. The benchmark program should time each of them per array model, plus the search over all models at once.

Right now the benchmark file registers three benchmarks per array model in main: the model change, the balance change and the height change of the coverage preview. Each is named by its kind plus the model name, reported in milliseconds, and the height change uses real time. The header comment lists those three and what each one recomputes. Nothing measures the audience code in coverage/audience.h or the side view in coverage/sideview.h. Both probably sit on PlanePower's coefficients, and those are costly: per point, stepPairCount(steps) values summed over bands. The field code now also splits that work into two halves and has an AVX2 clone of the inner loop, so wall time is what counts.

I am adding five kinds of benchmark. AudienceFit runs fitAudience for one model over a default AudienceZone. According to the comment, that is 3..25 m, ears at 1.2 m, column at 2.5 m. The zone's coefficients are built inside the timed call, so each iteration pays for them. AudienceFitAllModels runs fitAllModels once per iteration and covers all six models. AudienceSpread builds an AudienceEvaluator once and times only spreadDb on fixed gains. That separates the per-candidate cost from the setup. SideViewColumnChange constructs a SideViewCoefficients for the model's column at kDefaultMountingHeight on every iteration. This is what a new model or height costs. SideViewGainChange builds the section once and times only levelsDb, the recombination into levels.

The gains have to be realistic. I will not hand-write vectors. A small helper, gainsOf, calls computeStepGains from core/steering.h with the model's stepCount, a focal range and a balance, the same way the controller does. That keeps the vector length right for every model. For the gain-change benchmark I alternate between two balances, 0.37 and -0.52, across iterations. This keeps the loop from recombining identical input on every pass and mirrors a user dragging the balance. The output vector `levels` is reused across iterations, so allocation cost mostly drops out after the first pass. That matches how a view would keep its buffer.

For units and timers: the fit, the all-model fit and the column change may use threads inside, so they report in milliseconds with UseRealTime. CPU time of the main thread alone would under-report them. The spread is a cheap single-threaded quadratic form, so microseconds and CPU time fit it. The gain change reports in milliseconds without real time. AudienceFitAllModels is registered once, outside the per-model loop, because it already iterates the models itself.

Results go through benchmark::DoNotOptimize so the compiler cannot drop the work. Those are the fit's spreadDb, the fits' data pointer, the spread value, the section's memoryBytes() and the levels' data pointer. Taking memoryBytes() in the column-change benchmark is a cheap way to keep the constructed section observable. I also need includes for coverage/audience.h, coverage/sideview.h and core/steering.h, and the header comment should list the new benchmarks with what each one recomputes.

Nothing else has to change for this. I should still check that AudienceZone's default members really match the values the comment states, since the benchmark relies on that. The benchmarks assert nothing. Correctness of the fit, the spread and the side-view levels, including sideViewCsvText giving empty text for a wrong count, belongs in the unit tests. What the new benchmarks do pin down is that each one builds and runs for every model code without throwing.